A click handler in a window definition can be keyed by a name that is no control, menu or menu item of its layout, and nothing complains. The handler simply never runs. Likewise, `Forms::click` on a control the window lacks quietly does nothing. Both are programming errors, such as a misspelt name, and should fail loudly: at definition time for handlers, and at click time for controls.

Today `Window::requireControl` already checks a name against the layout's controls, menus and menu items, and throws std::out_of_range when it finds none. `Forms::define` stores the definition without looking at `def.clicks`, though. So a handler under a wrong key sits unused. `Forms::click` returns silently when the handler lookup misses, so a click on a nonexistent control looks the same as a click on a real control that has no handler. I'll pull the three-way lookup into a shared helper in an anonymous namespace. `requireControl` and `define` will both use it, so the two checks cannot drift apart.

`define` will throw std::logic_error before storing anything, so a bad definition leaves an earlier good one of the same name in place. It will not validate on first use, because a handler that is never clicked would go unnoticed. In `click`, after the not-loaded and after-End early return, I'll call `requireControl` on the instance. Clicks on unloaded windows stay no-ops, and a real control without a handler still does nothing. The header comments on `define` and `click` need updating. Tests should check that keys for a button, a menu title and a menu item are all accepted. They should also check the exact error text, that the rejected window is not defined, and that the three click outcomes hold.